Controls and forms are still addressed by bare string names such as "Form1", "Form2", "Combo2" and "Command1". The names say nothing about what each control is for, and a typo only shows up at runtime as a silent miss. The main window, the settings dialog, the headless harness and the event handlers should all refer to controls by descriptive names that the compiler checks.

The main window takes its object name from the form definition's name string. It dispatches Load and Close with the literal "Form1", and it dispatches the settings dialog's Load with "Form2". The other call sites use the same kind of literals, and so do the control store calls (SetText, SetEnabled, SetComboIndex and the rest) in the handlers and in the headless program. Nothing ties the string passed to Dispatch to the string a handler was registered under, so a renamed form or a misspelling just drops the event. I am moving every caller to an enumeration, Control, that lives in app/control.h, which replaces the old control_names header. MainWindow::Load, closeEvent and RunSettingsDialog then dispatch Control::MainWindow and Control::SettingsDialog.

For the object name, I convert through ControlName(form.id) instead of keeping form.name. That way the Qt object name comes from the same table the events use and cannot drift from it. I still need to check that FormDef carries the id and that ControlName returns a string_view-like value.

The events bus, the control store and the dialog services all have to accept Control. Their tests should pin down three things. Load and Close dispatched on MainWindow still reach their handlers. A dialog load reaches its handler. ControlName maps each id to a stable, distinct string.